On native Wayland, secondary windows such as dialogs are not tied to the window that opened them. The compositor treats them as unrelated top-level windows, so they can appear anywhere and are not grouped with their parent. They should belong to the window that opened them, so that stacking and placement behave sensibly on Wayland.

Right now the Placement namespace only offers centerOnFirstShow, which installs an event filter that centres a window on its screen the first time it is shown. That approach depends on the application positioning its own windows. A native Wayland compositor does not allow client-side absolute positioning, so centring does nothing useful there. What a Wayland client can do is declare a transient parent, and the compositor then places and stacks the child relative to it. I'll add a helper that does this, gated on DisplayServer::isNativeWayland() so X11 and XWayland behaviour stays the same.

setTransientParent works on QWindow, and a QWidget only has a windowHandle once its native window exists. So I call winId() on both widgets first to force creation, and only then link the two handles. Null window or owner returns early. The call sites that open dialogs probably need to call this helper, and I still need to check them. A test should confirm the transient parent is set under Wayland and left alone everywhere else.